DriveBigEnoughForZones can report that a drive is big enough when it is up to two sectors short of the zones × x sectors the preflight reads back to back. Its zero-size and bad-zone-count answers also come from wraparound, not intent. It should demand the full span and refuse a zero-size transfer.

Right now the check computes transferSectors × zones − 2 as an unsigned 64-bit number and compares the drive size against that. The "− 2" lets a drive that is one or two sectors short of the full span pass, but the preflight reads the first zones × x sectors in order, so it would run off the end. The answers for the small and odd cases are accidental. When the product is 0 or 1, the subtraction wraps to a huge value and the check fails only by luck. A zones value below 1 is cast to uint64_t, which gives a meaningless product.

I will require driveSectors ≥ transferSectors × zones exactly. I will return false outright when transferSectors is 0 or zones < 1, so no case depends on wraparound. The header comment needs rewording to match. Tests should pin down exact equality passing, one sector short failing, x = 0 failing, and zones of 0 or a negative value failing.